Today dump --json writes a database's fields as a JSON document, but the CLI has no way to read such a document back. I want a command that takes a whole or partial dump --json document and sets those fields in a database file. Each field should be checked the way set checks it, so a dump can be edited and applied, or copied onto a new file.

The JSON header today only builds a tree and writes it: objects with sorted keys, four-space indent, and constructors for objects, arrays, strings and doubles. Nothing parses text, and a caller cannot walk a tree's members or items. So the apply path has nothing to read with. I'll add Parse, which returns the tree or fills an error that names the line. It takes objects, arrays, strings and numbers, and refuses true, false and null, since no field holds them. I'll add Members, Items, Has and Text as read access.

A number read should keep its text as written, through NumberText. Otherwise "1234.5" would go through a double and come back reformatted, and a field checked as text might then fail or drift. Text gives the kept text, or it formats the double when a number was built in code. The walker that turns the tree into field paths and list-table records lives in the field-JSON code. The CLI needs an apply command and help text. Tests should pin the round trip of a dump, numbers keeping their exact text, the error line for bad JSON, and refusal of true, false and null.